Several test files each keep their own copies of the log lines the program prints on failure: the ER measurement failure, the "Error while receiving data - Try again" no-reply line, the "search for devices first" line, the send-failure line and the "check the selected channel" line. The copies differ in type and sometimes in name, so the same text is called kNoReplyLine in one file and kNoData in another, and kEr in one and kErLine in another. If the wording of a message changes, every copy has to be found and edited. These expected lines should be defined once and shared by all tests, under one name each.

In the meter info tests, an anonymous namespace holds three std::string constants. kErLine holds the probe-connection ER message, kNoReplyLine holds "Error while receiving data - Try again", and kNoDeviceLine holds the message asking to search for devices on the com port first. The measurement tests hold the same texts as const char* named kEr, kNoData and kNoDevice, plus kSendFailure. The station and calibration tests repeat kSendFailure, kErLine and kCheckChannel. So one piece of text has several names and two types, and nothing keeps the copies the same.

I'll move these strings into one shared header under tests/support, named log_lines.h, in the testing_support namespace next to MeterTest. Each file then pulls in only the names it uses with using-declarations. For names I'll keep kErLine, kSendFailure and kCheckChannel, which most files already use, and kNoData and kNoDevice from the measurement tests. In this file that means kNoReplyLine becomes kNoData and kNoDeviceLine becomes kNoDevice, and in the measurement tests kEr becomes kErLine. I could have kept per-file aliases, but that would keep the inconsistency I'm trying to remove. Strings used by only one file, such as kLengthFailure and the aux probe IDs, stay local, and so do kFullFailure and kCancelled.

Type matters at a few call sites. This file builds std::pair{sim::Fault::..., kErLine} in a braced initializer list, and both pairs in that list must deduce the same type. It also writes command + " -> " + line. Both work if both constants share a string type, and the + works with either std::string or const char* on the right. The Case structs and the Lines initializers build std::string from the constants, so either type fits there too. I should check that the shared constants are declared so that several translation units can include them without breaking the one-definition rule, probably as inline or constexpr. With all three constants gone, this file's anonymous namespace is left empty. I'll leave it as an empty namespace {} rather than rearrange the file.

No test behaviour should change. The expected texts are the same characters as before, so every existing assertion should keep its meaning: no-reply failures, ER failures, the no-device message for each menu item, and the bank-transfer cases. The check is that the suites build and still pass with identical expectations.